Running quendrolix-cli quick-create on a folder of pictures stops the movie early at the first file that is not an image, such as a desktop's ".directory" file or a stray text note, and shows "Could not load". The movie should instead be built from every picture file in the folder. Hidden files, folders and other kinds of file should be skipped quietly, because a real folder of pictures nearly always holds some of these.

Right now the help text for quick-create says it builds every file of FOLDER in byte order of the names, and that a file which is not an image ends the movie with "Could not load". The test shows the cost: a stray b.txt means c.bmp never makes it into the movie. Once quick create's listing (QuickCreateListing) passes over hidden entries, directories, dangling symlinks and non-picture files, that early stop no longer happens, so this usage text has to stop promising it. I'm rewording it to say only picture files are taken and the rest is passed over. The ordering, the Replicate default, the choice between MPG and AVI, and the sound behaviour stay as they are.

The test should pin the listing to just B.bmp, a.bmp and c.bmp. It should also check that no message is raised and that the video is nine frames long. I still need to check the other help or documentation strings that mention "Could not load" for quick create.